Today the user's picks are thrown away for many errors that are only temporary. A backup can set the user folder aside for a moment and put it back, a disk can be reconnected after a device error, or a looping link can be mended. In each case we give up and lose every pick made meanwhile. Only causes that nothing outside the program can change should count as lasting: an unsupported call, a bad argument, a path that stays too long. Everything the user, another program or the system might set right should be kept and tried again, so that no picks are lost needlessly.

Right now `ErrorMayPass` is an allowlist. It returns true when `ShortOfResources` holds (EMFILE, ENFILE, ENOMEM, EAGAIN) or when the error is one of ENOSPC, EDQUOT, EINTR, ENOLCK, EACCES, EPERM or EROFS. Everything else falls through to false. The callers treat false as "given up at once", so ENOENT, ENOTDIR, ELOOP and EIO all lose the picks. So does any errno nobody thought to list.

The cause is that the default points the wrong way. Whether a cause can pass depends on whether something outside the program can change it. That is true of nearly every file system error: a folder taken away comes back, a file standing where a folder should is removed, a device returns. The errors that truly last are few and easy to name. ENAMETOOLONG is one, since the path stays as long. EINVAL, EBADF and EFAULT mean the program itself asked wrongly. ENOSYS and EOPNOTSUPP mean the system does not offer the call.

I could keep the allowlist and just add ENOENT, ENOTDIR, ELOOP and EIO to it. But then the next error nobody foresaw would silently lose picks again. I would rather name the short list of causes that last in a new `ErrorLasts`, and define `ErrorMayPass` as the complement: `error != 0 && !ErrorLasts(error)`. The default then keeps picks, which is the cheaper mistake: a cause that never passes is still reported, and a pick kept too long is better than one thrown away. `ShortOfResources` stays as it is, since it answers a different question, whether the process lacks something for now.

The edge case is 0, meaning no error is known. It should be neither lasting nor passing. `ErrorLasts(0)` is false through the default branch, and the explicit `error != 0` guard makes `ErrorMayPass(0)` false too. So the two predicates are complementary for every nonzero error, but not for zero. ENAMETOOLONG stays lasting on purpose. The store's path check probably also needs to judge the path SQLite really opens, with links followed, but that is separate work in the store code.

Other places have to follow. In the engine facade tests, the case that used EIO as a lasting error becomes a device error that passes. A new case uses EINVAL as the program fault that loses the picks. It is worth checking that the message endings each caller prints still match the new fates, since many more errors now take the "kept and tried again" path.

The test for this file should pin down a table of errors against both `ShortOfResources` and `ErrorLasts`, and assert `ErrorMayPass` equals `!lasts` for every row. The table should include the newly passing ENOENT, ENOTDIR, ELOOP and EIO, and the lasting ENAMETOOLONG, EINVAL, EBADF and ENOSYS. A separate check that 0 is neither covers the exception. The test comment should say the rule: only what nothing outside the program changes lasts. The lock test, where a write's lock cannot be taken, should now expect ENOENT, ENOTDIR and EIO to keep the write, and ENAMETOOLONG and EBADF to lose it.